Several screens each build their own copies of the same small widgets: bar buttons with a tool tip, flat icon buttons inside rows, and lookups of the style's standard icons. The playlist screen also lays out its own top bar rather than using the shared screen column, because that column always expects a back button and the playlist is a root screen. Please consolidate these into the shared screen helpers so the keyboard focus, tool tips and screen-reader names stay consistent everywhere.

The shared screen header today offers barButton with only a text key. It sets the accessible name from the localised text and gives strong focus. PlaylistViewController keeps its own barButton in an anonymous namespace that also takes a tool-tip key and copies the tip into the accessible description. It also keeps its own standardIcon and localized. PlayListCell has a private toolButton helper, and MultyListCell builds its trash button by hand. Both produce the same auto-raised, strongly focused QToolButton, named after its tool tip. The copies are already identical, which makes drift likely. screenColumn always adds the back button to the bar, so the playlist screen, which has no back button, cannot use it.

I give barButton an optional toolTipKey defaulting to nullptr, so existing callers keep compiling and behave as before. When the key is set, the tool tip becomes the accessible description. I lift standardIcon into the header, which means including QStyle and QIcon rather than forward-declaring, since the enum appears in signatures. I add iconButton, taking a key and a StandardPixmap. screenColumn skips a null back button, and I document that a root screen passes none. Then the three callers drop their local copies and the PlayListCell member declaration. Tests should check that iconButton's accessible name equals its tool tip, that barButton without a tool-tip key sets no description, and that screenColumn with a null back button still places the title first.